In 3270 mode every screen row is queued as a line. A caller that works only from the screen never reads those lines, so the queue fills up, the receiver stalls, and the screen stops updating. Such callers need a way to turn off row queuing with a `lines` setting, which stays on by default. With it off, quiet markers and events must still arrive.

Today `putline` drops only an empty line without a mark. Everything else goes to `traceLine` or `queue_.enqueue`, so in 3270 mode (`model_ != 0`) every screen row lands in the queue. A screen-only caller never drains it, the pool fills, and the receiver blocks. Since the receiver feeds the screen, the screen freezes too. I could ask such callers to read and discard rows, but that defeats the point of the screen-only style. So when `settings_.rowsAsLines()` is false I filter before the trace and enqueue: only event lines (first byte `marker::kEvent`) and the one-byte quiet marker pass.

Quiet markers alone could still pile up over a long idle session. So I keep one only if the newest unread line is not already that marker. A new producer-side `LineQueue::newestIs` checks this. It compares against `preparedTail_` when lines are prepared and not yet published, and against `tail_` under the mutex otherwise. Line mode stays untouched. The `lines` name still has to be wired into the settings parsing. Tests should show that rows are absent and events present with `lines` off, that repeated quiet markers collapse to one until something is read, and that nothing changes with the default on.